During a CD burn, the write dialog repaints both progress bars and the buffer, estimated-blocks and written-blocks readouts on every progress report, even when nothing visible has changed. The burner reports often, so the UI thread spends time redrawing identical widgets while the write is running. That steals time from the event loop and makes the dialog feel busy. The erase dialog's progress bar has the same problem. I want these displays to repaint only when their value actually changes, and at a steady, limited rate, while still always ending on the correct final value.

Today OperationProgress in CDfrmWrite calls setValue on ProgressBar1 and ProgressBar2 and setText on driveEstBlocksLbl, driveWriteBlocksLbl and driveBufferLbl on every write-stage report past stage 0. The write stage, the finalizing stage and the percent == 100 completion all do this. ResetWriteState also zeroes both bars directly. Each of those calls can schedule a repaint, and they happen for every report. The erase dialog's eraseReport and FinishErase do the same with ProgressBar1.

A shared helper in the skin/layout code fits better than special-casing each dialog. ShowBarValue and ShowReadOut first compare against the current value or text and do nothing if it is the same. Otherwise they apply the change with updates disabled. They then re-enable updates on a single-shot QTimer after 1000 / ReportPaintsPerSecond ms, and re-enabling updates schedules a paint. While updates are already off, later changes just update the stored value, and the pending timer's paint picks up the newest one.

I could have throttled in OperationProgress itself, for example by skipping reports by time. That risks dropping the last value, such as 100 at completion or 0 on reset. With this approach every setValue/setText still lands and only the paint is deferred. So the final value is always what is shown, and the completion path calling ShowBarValue(…, 100) before MsgBox is still correct. The timer is parented to the widget, so it cannot fire after the widget is destroyed. ReportPaintsPerSecond needs to be defined somewhere the helper can see it; I'll check the skin header. In ResetWriteState I'm leaving the label loop that writes "0" as a direct setText, since it runs once.

Tests should pin down a few things. An unchanged value causes no change to updatesEnabled. A changed value is stored immediately and updates come back on after one timer interval. Several rapid changes before that interval end with the last value shown. A widget that starts with updates disabled is never re-enabled by the helper.